The OpenSSL facade can only drive a session whose carrier BIO always has bytes ready. A caller whose transport may have nothing yet cannot tell a failed call from a "want more input" one. It also cannot signal "no bytes yet" from a BIO callback, and it cannot stop renegotiation from making a write wait on the peer. Non-blocking use needs these.

The facade wraps SSL_connect, SSL_read and SSL_write as thin forwarders over o2r(ssl). Each returns only OpenSSL's raw result. A caller can't ask why a call returned non-positive. A BIO callback can't mark its BIO as "retry read", because BIO_set_retry_read and BIO_clear_retry_flags are macros in OpenSSL, so the facade can't pass them through under those names. I'll follow the existing pattern and add one-line wrappers that resolve to BIO_set_flags and BIO_clear_flags via f2r. The header names get #undef'd like the other macros. SSL_ERROR_WANT_READ and WANT_WRITE become facade constants, and static_asserts pin them to OpenSSL's values. SSL_get_error takes a const SSL&, which relies on o2r having a const overload. I'll also add a call that sets SSL_OP_NO_RENEGOTIATION, so a write never needs peer bytes.

Tests should cover a callback that sets retry-read and makes SSL_connect report want-read and not fail. Clearing the flags should let the handshake finish once bytes arrive.